The keyboard test for the question dialog has become a long sequence: a loop over warning and non-warning dialogs, a separate Space case, a double-Tab case and a one-button Escape case, each with its own lambda and assertions. It is hard to read and slow to update alongside the other keyboard and focus tests, which are also being trimmed. The test should be short again and still pin down what matters. A dialog opens with the button Enter answers already focused, including a warning dialog where "Sim" sits on the left. Tab moves focus to the other visible button, and Enter presses it. A one-button dialog keeps focus on "Sim".

Today focoNoBotaoDeEnterETabNosBotoes opens CaixaDeDialogo several times. It loops over advertencia false and true, and each time checks that focus starts on spdSim, moves to spdNao after Tab, and that Enter returns 7. It then tabs twice and presses Space to get 6, tabs once and presses Space to get 7, and opens a one-button dialog (empty "Não") where Tab stays on spdSim and Escape still returns 7. A local focado lambda guards against a null focus widget. The same behaviour is asserted from many angles, and the test reads like a script instead of a statement.

I want one lambda, tabEEnter, that records the focused object name, presses Tab, records it again and presses Return. All focus names go into a single QStringList, and the whole sequence is compared once at the end. The test then opens two dialogs. The first is a warning dialog with "Não" and "Sim", the case where the layout differs because "Sim" stands left. Its focus should go spdSim then spdNao, and Enter on "Não" should return 7. The second is a non-warning dialog with only "Sim". Tab should leave focus on spdSim because the hidden "Não" is skipped, and Enter should return 6. The expected list is therefore spdSim, spdNao, spdSim, spdSim. One final comparison shows the order of focus across both dialogs at a glance, which separate assertions after each abrir did not.

I am giving up the null guard. Each abrir callback runs while the dialog is up, so a focus widget should exist. If it does not, the test crashes, but that is a failure it should report anyway. I am also dropping the non-warning two-button Tab case, the Space presses and the one-button Escape check. Escape answering "Não" is presumably covered by the neighbouring dialog tests, such as the one before this that expects 7, but I should confirm that before relying on it. Space pressing a focused button is exercised on the main window's buttons, though that test is being shortened too, so it still needs a look to see what remains there.

No production code changes for this. The other keyboard tests, for the main window's Tab order and the button's focus ring, are being condensed in the same spirit. The comment above the test should shrink to match what it now checks: the initial focus is on Enter's button, including in a warning dialog, and Tab then Enter presses the other button.